When a file given as a language file cannot be used, the reader only reports that no language came back. It does not say whether the file could not be read at all or was read but has no "Language" group. Callers and users need that distinction, so that a file which is plainly not a language file gets its own clear message.

Today ReadLanguageFile returns an optional LanguageState and folds two failures into nullopt. One is OpenRead failing: the file is missing, not permitted, not a regular file, or above the size limit. The other is SelectGroup(kLanguageGroup) failing on a file that was read fine. A caller cannot tell "could not open" from "this is no language file". I'll add an overload that returns a three-way status (Read, CannotRead, NoLanguageGroup) and fills a LanguageState out-parameter only on success. The table is built into a local and moved in at the end, so a failed read leaves the caller's state untouched. I'll keep the optional form as a thin wrapper over the new one so existing callers stay as they are, and add a NotALanguageFileMessage helper so the wording lives in one place. Callers that want the distinction still need a look.

The fuzzer should pin down three things. A regular, small file never gives CannotRead. The two forms agree on success. A language that was read survives SaveLanguage followed by LoadLanguage unchanged, unless its name cannot name a file.